TBitmap does its own cleanup by hand in two places. Both are easy to get wrong and hard to read. HandleNeeded silences OnChange while it re-decodes the saved stream, and it puts the handler back along two copied paths, one for success and one for exceptions. Draw selects the bitmap's palette into the target canvas and restores it through a local one-off struct. I want both cleanups expressed the same way as the rest of the GDI code. Behaviour should not change: OnChange is restored, and the target's palette goes back, on every exit path.

In HandleNeeded, when the image has a saved stream, the code rewinds it and moves OnChange into a local. It clears the member and calls ReadStream. Then it restores the handler in a catch-all before rethrowing, and again after a normal return. The restore is duplicated, and a later edit could change one copy and miss the other. In Draw, after PaletteNeeded, the code calls SelectPalette with TRUE and then RealizePalette on the canvas handle. The undo lives in an ad hoc PaletteRestorer that reselects the old palette with TRUE only if a palette was selected.

Both are scope-bound restores, so I want a general owner for each. ValueScope from FlagScope.h can hold OnChange at an empty TNotifyEvent for the length of the block and put the old value back when the block exits. I don't think anything else is needed there, though I still need to check that it moves the handler out rather than copying it. For the palette, Owners.h now has SelectedPalette. It does nothing for a null palette or context, selects with the background flag, realizes when asked, and on destruction reselects the old palette with TRUE. That is exactly what the struct does, so passing background and realize as true keeps Draw's behaviour. The bitmap canvas and MemoryDC are moving to the same owners, so this keeps the code consistent.

Tests should cover several paths. OnChange must be restored and must not fire when ReadStream throws during re-decoding, and likewise on success. After Draw returns, or throws partway, the target DC must hold its original palette again. A bitmap with no palette must leave the DC untouched.